Every implementation of LoadHost has to override the whole interface, even where most of the methods do nothing. Test doubles, the fuzz harness and the terminal loader are full of boilerplate no-op overrides. Hosts should only need to override what they actually use, so small hosts stay short and easy to read.

This test host overrides every LoadHost method. The only real ones are deviceMode, showStatus, which records text into statuses, and fileFor. The others are empty bodies, or they return false or ImageType::Application. The fuzz Host and TerminalLoad repeat the same pattern. The cause is that LoadHost declares these methods pure virtual, so every subclass has to spell them out. I'll give them default implementations in LoadHost itself: false for directFileMode, debugOn and pauseTicked, Application for imageType, and empty bodies for the notification hooks. Then the hosts can drop their copies. I could add a shared no-op base class for tests instead, but that only helps the test code. TerminalLoad and the fuzzer would still need it too, so defaults on the interface are simpler.

I'll leave deviceMode pure, since each host answers it differently. fileFor stays as it is, and whether it has a default still needs a look. The defaults have to match exactly what the deleted overrides returned, or behaviour changes quietly. The GUI host should probably keep its real overrides unchanged. Tests should confirm that this host still collects statuses and that the fuzz and terminal hosts still compile and behave the same.